On a finished recording the graph has only one cursor, so there is no way to mark a stretch of records and look at it on its own. I want a second cursor, "B", with its own button next to CURSOR. Holding Shift while using the cursor arrows, or while clicking the graph area, should move B instead of the main cursor. That way a span between the two can be marked.

Today the panel binds the CURSOR button to CGraph::ToggleCursor. The left and right cursor buttons call PressCursorButton(right) on press and ReleaseCursorButton on release, which always moves the single cursor. Refresh enables each control from TGraphAvailability. The graph side is growing a B cursor, with ToggleCursorB, MoveCursorB, an availability flag cursorB and a moveB argument on PressCursorButton. The panel has to wire the new [1047] "B" button the same way as the other Click bindings. It also has to enable or disable that button in Refresh from available.cursorB, so it greys out whenever the main cursor isn't usable.

For the arrows, I read the Shift state at press time through QGuiApplication::keyboardModifiers(), because QAbstractButton::pressed carries no event. The alternative is a separate pair of B arrow buttons, which would crowd the bar, and Shift matches what the graph area does on a click. The choice is made once per press, and CGraph remembers it for the repeat timer. Releasing Shift mid-repeat therefore doesn't switch cursors. If B is off, Shift falls back to moving the main cursor. A test should click B, Shift-click the area, and check that CursorB().on is set and its record lands near the clicked position.